Switching between screens is slow on large displays. Each time a screen opens, it builds a brand-new top-level window and throws it away again on close. On a big monitor, a new window costs far more than a frame, while building the controls themselves takes only milliseconds. I want a reopened screen to appear without that cost. It must still behave as a fresh opening: new controls from the layout, no timers or handlers left over from last time, and the full-screen/normal state restored the way the placement rules ask.

Today `ScreenWindow` creates its stage and the F11 shortcut in its constructor. `Screen::openWindow` news up a whole `ScreenWindow` on every opening. `Screen::close` stops the timers, disconnects, hides the window and `deleteLater`s it, because the close may come from one of the window's own controls' handlers. The destructor deletes whatever window is left. The slow part is creating the native window, whose paint image is rebuilt from scratch on a large screen.

I'll keep the window for the life of the screen in a `std::unique_ptr` and split the per-opening content out. `beginOpening` makes the stage and keys. `endOpening` hides the window, nulls `stage_`, and `deleteLater`s every child. I could pool or reparent the controls instead, but that breaks the "made afresh from layout" contract. The child-deletion route keeps the old guarantee that a close from inside a handler doesn't pull an object out from under itself. Two edge cases need care. The deferred children must not react to window events in between, so I remove them as event filters. A reopening may also come before the event loop runs the deferred deletes, so `beginOpening` first deletes any leftover children outright. `fitStage` must tolerate a null stage, since resizes can arrive between openings. `window_` stays a QPointer set only while open, so `isOpen` keeps its meaning, and the destructor can become the default.

Elsewhere, `WindowPlacement::show` should call `showNormal` instead of `show`, so a reused window doesn't keep a stale full-screen or maximized state. Tests and the soak checker that spot a fresh opening by comparing window pointers must compare stages instead. A test should check that after closing, the window is hidden but alive and the old stage eventually goes away.